The store operations (delete, rename, change prefix, set positions) are finished differently by each front end. The window shows the messages as boxes, while the command line resolves names itself, writes headers.dat itself and reports on its own. Each front end should be able to run one shared command per operation that takes the store lock, writes the index when something changed, and reports results in one common form.

Today the header exposes the StoreResult-level operations and a StoreShowMessages that pushes every message through Ui() as error, warning or info boxes. The command-line side has its own Resolve_ and Report_. It calls StoreWriteIndex itself, unconditionally after prefix and positions and only on Changed after rename, and it folds r.Failed into the exit status. Nothing takes the store lock, and the logic differs per caller. I want one command per operation in this layer. Each returns an Outcome and takes a StoreLockScope, returning StoreLockBusy when the lock is not held. Each writes the index only when the result says Changed. Name resolution moves here as StoreResolveName, loading the store if needed and trying the name as typed and then with ".png". StoreShowMessages goes away, which stops this core layer from talking to the UI. Each front end renders the Outcome instead.

Edge cases: an empty delete list returns an empty Outcome without asking. A declined delete sets Declined and notes "Nothing was deleted.". For the prefix command, a failure count turns the result into "Images renamed: n" plus an error. The CLI callers have to switch to KvsReport, and the window's callers probably need the same switch. Tests should pin down a busy lock, a declined delete, the index being written only when Changed, and the prefix failure text.